Drawing on the overlay cannot be undone or redone from the keyboard. Ctrl+Z should undo the last drawing step on the current page, and Ctrl+Shift+Z or Ctrl+Y should redo it, as in most programs. This should hold whether the overlay or the toolbar has the keyboard. A plain Z or Y must still do nothing.

COverlayKeys::Lookup maps the keys the overlay handles itself to commands. Before the default case it handles N as ID_NEW_PAGE, and anything else returns an empty action. I'm adding Key_Z and Key_Y cases there. Each one checks for the Control modifier and returns empty when it is missing. For Z, Shift chooses ID_REDO over ID_UNDO. Y always means redo. Unlike N, the new actions carry false in the last flag. That field matches the boolean column in the shortcut test, which stays true for the plain and ignored keys. Ctrl also sets the flag false, unless I'm misreading the struct.

The toolbar handles these keys in its own keyPressEvent, and the header asks that the two lists be kept in step. So the toolbar gets the same rule through a small helper, CToolbarCommands::ForUndoKey. The command IDs, their names and the command-table bindings also need entries. The tests should cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and plain Z and Y, which must map to nothing.